When font embedding is enabled and the page uses a font that shows no glyph (for example, text that is only a newline), the font is left unembedded, so the PDF names a font it does not carry. Every font the page names should be embedded whenever embedding is on, and the output must still be a font program that readers accept.

Today the embedding test in PdfFontResources records this as expected. Its rows use four fonts, and the DejaVu Serif row holds only "\n". For that font it expects embedded to be false and counts three /FontFile2 and three /Length1 entries instead of four. On the writer side, TPDFFont::PackTTFFont passes UsedAlphabet to TrueTypeTables->PackFont. With an empty alphabet the subset has no outline at all, which readers reject. I want the font the page names to be embedded like the others, so an empty alphabet should fall back to a subset that holds only glyph 0, .notdef. That keeps the file small and gives a valid program. Another option is to drop the font from the resources, but the page still refers to it, so I don't want that.

The test should then expect every row's embedded flag to equal the case's expectEmbedded, with no exception for DejaVu. It should count four /FontFile2 and four /Length1 entries when embedding is on and zero when it is off. The toUnicode check and the text extraction stay as they are. I also update the comment on the newline row to say the font is embedded too.